Reading a Paradox table whose block chain loops should fail fast with the "danificado" error. The cut-off that did this also refused delta tables that the remittance legitimately appends to over several sessions, so it was pulled back and its regression test is skipped. We need both at once. A looping or out-of-range chain, wherever it turns, must be refused by reading and by reopening for append. Tables appended in later sessions, including large and password-protected ones, must read back whole. Appends must follow the chain. A fuzz-found timestamp far past any date must read as NULL instead of overflowing.

The test `loopWalkedBySeekingIsRefused` is skipped today. Its skip note says the cut-off for that looping chain also refused appended delta tables. So the earlier guard was too blunt: it stopped the loop, but it also refused appended delta tables. I want a guard that rejects only what is actually wrong: a chain that comes back to a block it has already visited, or that names a block number the file does not have. A file that is only big, or only ordered unusually, should pass. I can then lift the skip and keep the 20-second bound on that regression.

The reader is only half of it. Per the test comment, pxlib by itself follows a looping chain for ever once it has seen as many blocks as the file has. Reopening such a file with `ParadoxWriter::append` must therefore also throw `AppError`, not walk the chain looking for the last block. To test this, I build a real multi-block table of 500 sample rows and patch one next-pointer. The cases are: last block back to the first, last to itself, a middle block to itself, a middle block back to the first, and the first or last block pointing past the file. I append one block of zeros so the named block physically exists and only the chain is wrong.

For the legitimate side, the remittance opens a delta table in the same folder in several sessions. The first rows land in a partly filled last block and the later ones in new blocks. The test runs session sizes 7, 40, 1 and 23 through `DeltaTables::open` and checks that `rowCount` carries over each time. After every session it checks that each row equals its deterministic sample. At the end the file must have more than three blocks and pxlib must also count and read every record. A second test pushes 9000 plus 6001 rows, plain and with `Paradox::enginePassword()`, past 200 blocks, so that no fixed budget can pass by accident. A third test rewires a three-block file into the chain 1 → 3 → 2 and sets the header word at 0x10 to 2. An appended row must then go after block 2 in chain order, and the read order must show block 3's rows before block 2's.

The timestamp case is separate but was found by the same fuzzing. A stored millisecond count far beyond any day range overflowed the conversion to a date. I want such values to read as NULL, the same as a stored value that is not a number. The test covers ±1e300, ±1e18 and 2^31 days' worth of milliseconds. The bounds still have to decode exactly: 0001-01-01 00:00:00.001 and 9999-12-31 23:59:59.999, using the Julian offset 1721425. The fuzz regression file must still yield its other columns ("abc", 123456) around the NULL field.

The test file needs helpers for this: a sample value per field type that tells row and column apart, a full-table row check, a pxlib record count that returns -2 on a failed read, raw file read/write, and a little-endian 16-bit poke. It also includes the delta-tables header.

The format helpers are meanwhile moving out of the table source into a shared format unit. I should check that the test's use of `ParadoxReader::decodeRecord`, the field types and pxlib still resolve after that move.